The daemon's describe figures (elapsed, generation time, model load time, model warmth, rung index, rungs tried) are declared again in several structs and copied field by field between them. I want one shared definition so a new figure cannot be added in one place and forgotten in another.

Right now DaemonReply has its own optional elapsedMs, generationMs, modelLoadMs, modelWarm, rungIndex and rungsTried. decode reads each of them with its own readOptional call and a hand-written key. Those same figures live in DescribeDiagnostics, so whatever builds diagnostics from a reply probably has to copy them over one at a time. I would rather give DaemonReply a single DescribeDiagnostics member, figures. The decoder can then fill it from a table that maps each key to a member pointer into DescribeDiagnostics, with elapsed_ms going to daemonElapsedMs. The other optional reply members get the same table treatment.

The rest of DescribeDiagnostics, meaning the OCR and image figures, is measured on our side. It has to stay empty in figures, and the header comment should say so. Every reader of reply.elapsedMs and the other old fields needs to move to reply.figures, and the encoder needs a look too. A test should decode a reply line that carries all six keys and check that each one lands in the right figures member. It should also check that a line missing them leaves the members unset, and that the OCR fields stay empty.